The block deflater has a fallback that doubles a block's output buffer whenever a deflated or stored stretch runs out of room. The room is already sized from deflate's own bound plus each stretch's overhead, so this path should never run. It is untested and could hide a sizing mistake or a misbehaving deflate behind a silent reallocation. Running out of room should instead count as a failure of the block, like the other deflate errors already are.

Today `deflateStretch` loops calling `deflate`. It returns false on an unexpected result, and it also returns false if there is no progress while `avail_out` is still above zero. If the output is simply full, it records `block.produced`, calls `growOutput` and resumes with the larger buffer. `storeStretch` also calls `growOutput` in a loop until there is space for the 5-byte stored header plus the chunk. `growOutput` allocates twice the capacity, copies the produced bytes and swaps the buffer in. Its own comment says growing is for safety and is not expected, because the capacity is deflate's bound plus per-stretch overhead.

I'd rather make that expectation a hard rule than keep a reallocation path that nothing exercises. In `deflateStretch`, any pass through the loop that doesn't hit the break condition now just returns false. Full output and stalled output become the same failure. In `storeStretch`, a single check that `block.capacity - block.produced` is at least `5 + length` returns false when it isn't, and the header and copy stay as they are. `growOutput` then goes away along with its declaration in the class. I considered keeping growth and only logging it, but that keeps an untested allocation-and-copy path. It also leaves the sizing assumption unchecked. I still need to confirm that callers of these two functions already treat false as a failed block.

A test should pin down the sizing. Incompressible input, a mix of deflated and stored stretches, and a last block that spans several `kMaxStored` chunks should all complete without hitting the new false returns. Output should stay byte-identical to what is produced now.